Opening a large account takes far more memory than it should. The loader maps the whole file and reads all of it in at once, so the entire file stays resident while the grid is built. Each cell also costs a full string, even when it is tiny or empty. With a big register, the file and its grid therefore sit in memory side by side. The grid is moving to a compact cell form. Reading and writing register text must work with it unchanged, and loading a large file should release what it has already read instead of keeping the whole file resident.

Today `readGridText` walks the bytes line by line. For each cell line it takes a mutable `std::string&` from `grid.at(row, column)` and assigns into it. For non-ASCII text it builds a fresh string with `cp1252ToUtf8`. `loadGridFile` hands it a `MappedFile` that is mapped with `MAP_POPULATE`, so the whole file is faulted in before parsing starts and stays resident until the function returns. `writeGridText` reads cells back as `const std::string&`. All of this assumes the grid stores one `std::string` per cell, and the grid no longer does. Cells become eight-byte handles: short texts are inline, longer ones live in an arena, and number cells carry cents. `at()` now returns a `CellText` by value, and writing goes through `set(row, column, std::string_view)`.

So the reader has to write through `grid.set`. That is no loss, because `set` copies the view into the handle or the arena, and a view into the mapped bytes or into a scratch buffer is enough. Instead of a new string per converted cell, I keep one `converted` buffer for the whole file and use the `cp1252ToUtf8` form that fills a given string. The per-line `unescaped` string stays as it is, since it is rare. In the writer, `cell` becomes a `CellText`, and `appendEscaped` takes a `std::string_view` so the cell's text can be passed straight in.

The memory win on load comes from not keeping the whole file resident. The mapping layer drops `MAP_POPULATE` and offers `release(offset)`, so the parser has to say how far it has got. The reader could take a `MappedFile` directly, but that would tie it to the platform layer. `readGridText` is also used on plain bytes and should keep its signature. I move the body into a file-local template `readGridLines` that takes a `consumed` callable. `readGridText` passes a no-op; `loadGridFile` passes a lambda that calls `file.release(offset)`. That is why `file` loses its `const`. Calling back on every line would mean one syscall per line, so the reader reports only once it has passed `nextReport`, which starts at 8 MiB and moves to the reported offset plus 8 MiB each time.

The offset I report is the start of the line about to be parsed, measured from the start of `bytes`. Everything before it has been fully consumed, and any text from it is already copied into the grid. The current line itself must not be released, and reporting its start guarantees that. I still need to check that `release` rounds down to a page boundary rather than up. The header line is read before the cells, and the `cw` width lines come alongside them and go through the same path, so they are covered. An error return also needs no special handling, since the mapping is dropped when `file` goes out of scope.

The comment above `plausibleSize` now justifies the cap with the wrong cost. A cell no longer costs a string, and unwritten columns take no room, but every row still takes its place in the grid's row index. I reword it to say that. Elsewhere, callers that assigned into `at()` must switch to `set`; the register's `renumberRows` is one. After sorting, the account loader should probably compact the grid so that later passes read it in row order.

Tests should pin these down. A file larger than the 8 MiB stride must load into exactly the same grid through `loadGridFile` as through `readGridText` on the same bytes. Cells of up to seven bytes, longer cells, cp1252 text and cells with escaped CR and LF must all survive a write/read round trip. A cell straddling a report point must not come back truncated or garbled. Empty and header-only files must still return the same statuses as before.